The same small file helpers are copied across several source files: a loop that writes a whole buffer to a descriptor, errno-to-message text, and a "does this path exist once links are followed" check. The copies already differ slightly. They should live in one place and behave the same everywhere.

Today the atomic-replace code keeps its own WriteAll over a QByteArray plus an ErrorText. The crash-file code has a second WriteAll over a pointer and size. The move/delete code wraps strerror as Reason. The main form has FileIsThere, which calls stat. The two write loops disagree. The QByteArray version treats a zero-byte write as progress and keeps looping. The crash-file version returns false on zero. I am taking the pointer-and-size form as the shared one in the platform files module, next to FileExists. Both byte buffers and QByteArray callers can pass data and length to it.

The shared existence check returns false for an empty path, which FileIsThere did not test for. It still follows links, so a dangling link counts as absent. The callers all move over: ReplaceAtomically, RewriteInPlace, AppendDebugCrashFile, Failed, DeletePermanently and TrashRows, where the form's Text also gives way to PathForPeople. Tests should pin down that a full buffer is written, that a write error returns false, that a dangling link does not resolve, and that an empty path does not resolve.